Text from DNS lists reaches terminals and monitors in two ways: escaped one way in check output and another way in the timeline. Bytes that are not valid UTF-8 pass through unescaped, and multibyte names break column alignment. All terminal-bound text should be escaped the same way, and columns should line up.

Today escapeControls writes bytes below 0x20 and 0x7F as \xNN and doubles the backslash, but it passes every byte from 0x80 upward as is. A stray 0xff could begin a sequence that the terminal reads together with the bytes after it. The timeline uses printableText instead, which gives a second set of rules. Both printText and printTimeline size their columns by byte count, so a UTF-8 zone pushes the cells after it out of line. I am putting one escaper, escapeForTerminal, and a displayWidth helper in core/terminal_text.h. Check output, pluginText, the Nagios usage line and the timeline will all use them.

The Nagios pluginText still turns "|" into "/" after escaping. I am removing escapeControls and its declaration. Every remaining caller of escapeControls or printableText needs a look. The test should pin a newline shown as \n, a lone 0xff shown as \xff, and the same bytes in plugin output.